The C++ sources and tests are laid out by hand, and the layout drifts from file to file. Access specifiers sit at column zero in some classes. Short if and for bodies share a line with their condition in some places and not in others. Some lines run past the width used elsewhere. Test files also give no hint of what they cover.

I want one consistent, mechanically reproducible layout across the code and tests, and a one-line summary at the top of each test file. Behaviour must stay exactly the same.

Right now the unit session test puts `public:` and `private:` at column zero inside `SleepPump` and `NestingPump`. Single-statement bodies sit on the same line as their condition: `if (!peer.Accept()) return;`, `if (!c.ok) continue;`, and the loops that fill the `twenty` camera names or check the address bytes of `BuildUnitInfoRequest`. The first row of the `cases` table in `ReadsAnswersWithinTheirBounds`, the twenty-cameras one, is one of the lines longer than the rest of the file. The other sources I am touching have the same habits: the one-line returns in `NarrowOne`, the `Feed` helper in the envelope tests, `WaitFor` and the `Recorder` class in the TCP client tests, and the long `EXPECT_EQ` on the `--data-port` message in the CLI tests.

Nothing here is wrong in behaviour. The cause is that no formatter is enforced, so every author's taste lands in the tree and review diffs fill with whitespace noise. I would rather apply one formatter pass over all these files at once than fix them piecemeal. That way the rules are stated once and later changes stay minimal: short ifs and loops never stay on one line, access modifiers sit half an indent in, and long expressions wrap at the column limit. The rule about one-line bodies is the one the code itself argues both ways about. Keeping one-liners would leave less churn now, but it leaves the formatter's output dependent on line length. Always breaking is predictable.

The formatter also joins lines where it can. The `messages_.emplace_back` call in `Recorder::OnMessage` becomes one line because it now fits. The trailing comment after `"<Lx<"` in `AwkwardStream` shifts by a column to line up with its neighbours. I accept both as part of a consistent pass rather than hand-tuning them back.

I need to be sure the edits are purely cosmetic. Moving a loop or if body to its own line without braces keeps it as the sole statement of that construct. For example, `EXPECT_EQ(request[i], ...) << i` is still the body of the address-byte loop, and `continue` still skips the name checks for failing cases. String literals are wrapped only between arguments, never split. So the expected CLI error text, the socket error texts in `SocketErrorTextsAreTheFixedOnes`, and the 35-byte literal with its embedded NUL are untouched in content. The `Answer` helper's offsets and byte widths do not change, only the layout of its lambda and loop.

Alongside the layout pass, I add a header comment to the unit session, envelope and TCP client test files stating what each exercises. For this one, that is the handshake against a loopback unit: the request bytes, answers in and out of bounds, and the wait. The envelope and TCP client tests get similar summaries. These are comments only. The rest of the project probably needs the same treatment, and any formatter configuration the pass relies on should live in the repository so the result can be reproduced.

No new test is needed, because the point is that nothing observable moves. The existing suites should pass unchanged. Running the formatter in check mode over the touched files should report no differences, and that check is what keeps the layout from drifting again.